When the system refuses the memory for the watch-list trackers, the backtest tool should not keep going. It should stop before replaying, leave that date's resume files untouched, and end with its own exit code. The usage text should list that code, so scripts can tell this failure from the others.

Right now main calls c.StartUp() and then goes straight on to StartReplayReader and HoldRecords. StartUp builds the CTrkgList with make_unique, so a bad_alloc there has nothing in place to handle it. StartUp is changing to catch that case. It shows a message, clears WatchLines, builds an empty tracker list, requests the quit and sets the StartFailed flag on the controller, then skips LoadReplayData and OfferResumeFiles. In the backtest entry point I only need to check that flag right after StartUp and return early. Checking quit would be the wrong test, because quit can probably be requested for other reasons. StartFailed means exactly this failure.

I return 4 because exit code 3 already means that resume files exist and --force is missing. Returning before the replay reader starts means nothing is read and nothing is written to --out, so the resume files stay as they were. I also add a sentence for code 4 to Usage. A test should force the allocation to fail and check three things: the process exits with 4, no yyyymmdd_Asc.txt or yyyymmdd_Dsc.txt file in the output folder changes, and the replay never starts.